The eAU OperationOutcome reader's handling of answers with several issues, or with the message identifier given directly as the issue's extension rather than nested, is not pinned down by a test. The answer should come from the first issue, and both forms of the extension should be read. Without this, a regression in either case would go unnoticed.

An existing test already checks that the answer values are taken from the first issue. It does not cover an OperationOutcome where the first issue carries its identifier as a flat extension, with url "Message-ID" and a valueString directly inside the issue, while a second issue follows with severity "fatal" and code "E-2". The comment I want to put above the new test claims the reader takes the flat form as well as the nested one. Whether eauOperationOutcome1_1_0_Wrapper actually does that still needs a look in the reader itself. If it only walks the nested structure, the reader has to change alongside the test.

I add one test case rather than touching the existing one, so the nested form stays covered on its own. The document has two issues, and the first one carries the flat extension. The test pins down that read returns 0 and that extensionUrl and extensionValue come from the flat extension. It also checks that severity and code are "error" and "E-1", not the second issue's values. That guards against a later issue overwriting the first.